The game can show an OK-only message box and file dialogs, but it has no way to ask whether to save unsaved work before going on. We need a three-way question (save, do not save, cancel) on Windows, the SDL/GTK build and the scripted test platform. Replay scripts must be able to pre-answer it, and the answer must be recorded.

Today the only boxes the Platform interface offers are MessageBox, OpenDialog and SaveDialog. The scripted test double, ScriptedPlatform, mirrors these. It keeps a deque of queued dialog answers, and every box it handles is written to out_. So each real platform needs a question box, and the scripted one needs a queue of canned answers. A script command then feeds that queue, the same way Dialog feeds QueueDialogAnswer. I am keeping this queue apart from answers_ rather than reusing it, because those hold optional paths and mixing the two kinds of answer would make scripts hard to read.

The edge case is a question with nothing queued. It should answer kStay, the same as cancelling or closing the box on the real platforms. That way an unscripted question never throws work away or saves by surprise. The log line should name the caption, the text and the answer word, so a replay shows exactly what was asked. A test should queue each answer and check the returned value and the logged word. It should also check that an empty queue gives "stay", and that a question answer does not use up a queued file-dialog answer.